The server can open windows on the user's behalf with no limit beyond the general registry cap: a channel the user never asked to join, a private conversation someone else starts, a presence notice, or an incoming file list each pops a new window. A peer or server that does this repeatedly can flood the client with windows. Windows opened this way should be capped at eight that the user has not yet looked at or written in. Windows the user opens are not affected. A private message that gets no window should still be shown in the server window. The file-exchange "broken" notice should use the translated text, not fixed English.

Right now `OpenChannelWindow` returns an existing channel after updating its topic. Otherwise it asks `state_.AddChannel` for a new one and gives up only when that returns nothing because the registry is full. `OpenPrivateWindow` works the same way: it reuses an existing conversation or adds one, reads the saved notes, and sends a WHOIS. Neither function knows who asked for the window. So the handlers for JOINED, incoming private messages, presence and incoming file lists open windows as freely as the user's own commands do, bounded only by the per-kind registry limits. That is the gap. Any peer or the server can fill the window list.

I will add an opener argument to both functions, defaulting to the user so existing call sites keep their meaning. The server-driven handlers will pass the server explicitly. When the server is the opener and the state already holds the maximum number of unasked windows, the function returns nullptr before anything is added. A freshly created conversation gets an `unasked` mark recording who opened it. Lowering the registry caps would not work, because that would also limit windows the user opens on purpose. Counting across both kinds through one state query (`UnaskedWindows`, which presumably sums channels and privates) keeps the bound meaningful whichever way the flood comes.

The check comes after the existing-window lookup. A message for a conversation that is already open still reaches it even when the limit is reached, and the mark on that window does not change. A window stops counting once the user engages with it. `ShowWindow` will clear `unasked` along with `unread`, and `SendChannelText` and `SendPrivateText` will clear it once they have found the conversation and the input is non-empty. The JOINED handler needs to tell a join the user asked for from one the server pushed. That depends on `TakeAskedJoin` and on the asked-join set actually being filled when the user joins. I still need to check where that happens, and whether automatic rejoins after a reconnect go through it; if they do not, they would count as unasked. When a private message finds no window, its handler writes the text to the server window so it is not lost. Presence and file-list handlers simply drop the event.

Separately, the "Files exchange breaked" notice in `BreakExchange` becomes `texts_.Exchange(exchange_text::kBroken)`. That matches the exchange handlers and the offer dialog, which move to the language table at the same time. The language files need the new exchange entries.

Tests should cover these cases. With eight unasked windows open, another server-opened private or channel window is refused, while a user-opened one still succeeds. An existing window is still returned at the limit. Showing a window, or sending non-empty text to it, frees a slot, but empty text does not. A JOINED for a channel the user requested is not counted. A refused private message shows up in the server window with the sender and text. `BreakExchange` writes the translated notice.